When an in-place removal reaches a key stored as an inline pair in a branch, it first builds a standalone Leaf copy of that pair only to compare the key and then throw the copy away. Removal should read the pair where it is stored, with no allocation or copy, and behave exactly as it does now.

Today editInPlace recurses in place into sub-children. When the child at the hashed position is a pair, it falls through and calls slot.child(at). That builds a HashMap from the pair, a Leaf made for it, and then works on that copy. For RemoveKey the pair can only stay or go, so the copy is wasted. The persistent deleteWalk has the same cost and gets the same fix in the other file: it reads pairChild directly and walks subChild by reference.

I add an optional step hook, removesPair, and detect it with an if constexpr requires-check so other steps keep the existing path. If it returns false, nothing changes and the function returns false. If it returns true, I call settle with emptied set to true, matching the header note that a removed pair stays in the block. RemoveKey matches on both hash and key. Tests should cover deleting an inline pair at branch depth, a same-slot pair with a different key or hash staying put, and other steps keeping the old behaviour.